The source folders are split by an older scheme (model, editor, runner, platform, modelo, obz, render, comum). A file's folder no longer tells whether it is core data, logic, a window or platform glue. The tree should be grouped by layer, with every include following it, so that newcomers can find things.

This test file, which covers a window and its two doors (the start window, modal; the editor, beside it), includes headers by their old folder paths: "comum/janelas.h", "editor/form_config_exec.h", "editor/form_voz.h", "editor/form_prog.h", "model/pranchas_arquivo.h", "model/prvars.h" and "platform/dialogos.h". Those folders mix several layers. The editor folder holds both windows and editor logic such as the project document. The reorganisation moves windows under janelas/ (comum, configuracao, editor), the data core under nucleo/, and the OS glue under plataforma/. Once the headers move, these includes stop resolving, so each one has to be rewritten to the new path. That is simpler than adding compatibility forwarding headers, which would keep the old confusing names alive. The "app/" and "support/" includes stay as they are.

Other tests and benchmarks need the same rewrite, and CMake include directories and source lists probably need a look too. The include order gets re-sorted to match the new names. Nothing changes in behaviour. The tests only have to compile and pass unchanged, which shows that nothing was lost in the move.